Windows built on the CWnd wrapper cannot draw custom content in their client area, and they cannot map screen-space rectangles into client coordinates. Dialogs that need to paint, for example solid colour fills over regions found from a control's on-screen rectangle, have nothing to build on. The wrapper should offer a paint hook and screen-to-client conversion.

Today CWnd exposes GetWindowRect in screen pixels and GetClientRect relative to the client area, but nothing converts between the two. It has overridable handlers for mouse moves, capture changes and system commands, each with a public Dispatch* entry that the Qt side calls, yet it has no paint handler. I'll add a virtual OnPaint with an empty default. I'll document that the background and the controls are already drawn by the time it runs, and add a DispatchPaint forwarder that matches the existing pattern. The Qt host widget probably needs to call DispatchPaint from its paint event, and that still needs a look.

ScreenToClient should change the rect in place by subtracting the widget's global origin, taken from mapToGlobal(0,0), from all four edges. If there is no widget, it leaves the rect unchanged. Tests should check that a rect from GetWindowRect maps correctly and that the no-widget case is a no-op. They should also check that a subclass override of OnPaint runs when DispatchPaint is called.